The least-squares code in the rgl_ls namespace puts the opening brace of each struct on the same line as the struct name. Other code now puts it on its own line. In the cost-evaluation code in rgl_warpcost, structs and classes such as CostCall, Sample, PlainAccumulator and MomentAccumulator are being reformatted the same way. The struct declarations here should follow that style, so the two files read alike and a formatter run does not keep producing noise in this file. Nothing about behaviour, layout or the public names should change. This is a style-only cleanup.

Every struct declared in this file opens its brace on the declaration line. That covers the four entry-set descriptors Affine3D, Perspective3D, Affine2D and Perspective2D, plus Interpolated, Cell, the Accumulators template and VoxelIndex. Function bodies already open their braces on their own line, as VoxelIndex::advance does. So the file mixes two brace placements. The warp cost code, which is being brought into the same style at the same time, settles on the brace on its own line for type definitions too.

The fix is to move each struct's opening brace to the next line. I leave the members, comments, constexpr values and the one-line inline entries() accessors exactly as they are. I considered also reflowing the one-line accessors or the VoxelIndex constructor's initializer list. The warp cost side does touch constructors and constexpr one-liners. Here, though, the entries() bodies sit inside a class, and whatever rule the formatter follows there still needs a look before I change them by hand. The lowest-risk route is to change only the declaration braces and leave anything else to a real formatter run. That run would also make sure I have not missed a struct elsewhere in the file that the hunks do not cover.

There are a few edge cases. The Accumulators template keeps its template line directly above the struct keyword, and only the brace moves. Its default member initializers (the braced zero initializers and sum_of_squares = 0.0) stay the same. Comments sitting just above each struct must stay attached to it. Nothing about member order or types changes, so sizes, layout and the kEntries/kAxes/kPerspective constants are unaffected. No callers need to change. Probably no other file depends on this one's formatting, apart from the warp cost file being aligned alongside it.

No behavioural test is needed. What matters is that the code still compiles and the existing least-squares tests still pass unchanged. A formatter check over the file should report no further diffs. That pins down that the file now matches the shared style, rather than only looking right by eye.